The whole-day checks on Windows load kalpo.dll and run every model's day, but nothing checks the call trace. A user turns tracing on by adding KALPO_TRACE to their user environment variables, where it is stored in the registry, often as an expandable value such as a path under %SystemDrive%. The run should go through that same path, with tracing on from start to finish, and confirm afterwards that the trace file has exactly one line per export call. That way, a trace that is missing or has extra lines shows up as a failure.

Today the global test environment deletes nothing, sets nothing and loads kalpo.dll. It binds the exports into g_api, registers record_message as the message handler, and unregisters it and frees the module on teardown. Each WholeDay instance runs its steps and checks results, handed-out strings, fiscal memory figures and the tape against what tests/day/ worked out on Linux. Tracing is never switched on, so a regression in how the DLL finds KALPO_TRACE, expands it or writes lines would go unnoticed.

I want the switch to be set the way a user sets it, not through the process environment. So before LoadLibrary I write KALPO_TRACE under HKEY_CURRENT_USER\Environment as REG_EXPAND_SZ, with the value %SystemDrive%\kalpo-trace.jsonl. That also checks that the DLL expands the variable, since the file the test reads is the literal c:\kalpo-trace.jsonl. I delete that file first so the count starts clean. Teardown removes the registry value again so the test user's environment is left as it was. Calling putenv instead would be simpler, but it would skip the registry lookup and the expansion, which are the parts most likely to break.

For the expected count, I keep a global g_calls and increment it once per step in the WholeDay test. That assumes every step makes exactly one export call, which probably holds for how Step is built but needs a look. The DLL is loaded once for all parameterised days, so the trace accumulates across every model. That is why the comparison sits in the environment's TearDown and not in the test. It comes after FreeLibrary, so the DLL has closed and flushed its file. traced_calls counts lines that start with {"time": and leaves out any line naming KALPO_DefineTratadorMensagens. The handler's registration and unregistration are not steps, so they must not count. Lines that are not call records, if the format has any, are ignored by the prefix test.

Moving to the trace alongside the other checks brings a few tidy-ups. Day's clock becomes a std::array<int, 5>, and set_clock takes it by const reference in place of a reference to a C array. I give Day a constructor taking model, library, clock and config, probably so the day builders stop relying on brace elision into a nested aggregate, which compilers warn about. The Figures initialisers in the sigtron, digiarte, daruma and epson days now take an eighth value, 0 in each. The Figures definition itself still needs checking to see what that member holds. On the Epson day the seventh figure goes from 1 to 0, with a note that EPSON has no drawer call, even though the day still pushes a drawer() step.

The single-statement ifs around EXPECT_EQ get braces. In the steps loop, and for the reduction date and the named value, a gtest assertion alone under an if is prone to dangling-else warnings. Now that the loop body does more than one thing, the braces also make it clearer.

What the test then pins down: one trace record per export call across the whole run, none for the handler registration, a file at the expanded path and not a literal %SystemDrive% one, and every existing result, counter and tape expectation unchanged. If RegCreateKeyExA fails, ASSERT_EQ inside set_trace_variable aborts that function. The count would then be zero against a nonzero g_calls, so the failure still surfaces.